The key-programming window loads a *.plt file without looking at its values. A file holding something like 99999 for DRUCK1 or -1 for ZEIT2 ends up in the table and the window as it is. The title then shows the file as unchanged, and the bad number stays until someone uploads it and it reaches the unit cut to 16 bits. Loading such a file should bring each value to the nearest end of its field's range and mark the table as edited in the title. It should also show a "Werte angepasst" note that lists each key, field, old value and new value. A file that is fully in range should load as before, with no note.

Today, when the key window's TASTPANEL_LADEN handler gets a path, it reads the 720-byte image into gTaste, fills the controls and sets the title to the bare file name. A missing file only produces the error popup and leaves the title alone. Nothing compares the numbers against any limit, so a hand-edited or foreign file puts values into the table that the unit cannot hold.

The range knowledge is coming in a shared place, Tasten_Bereich, with one range per field. TastenBereich_Pruefen names the first offender for refusing an upload. TastenBereich_Einpassen clamps every offender and returns one line per change, in the form "Taste 3, DRUCK1: 99999 → 1000". For the window I want to clamp on load instead of refusing it. The user should still get the file open and fix it by eye. Einpassen also clamps a limit whose check box is off, and that fits the window, since whatever is shown should be something the controls can hold. After loading, the handler calls Einpassen on gTaste. If the returned text is non-empty, it shows a popup titled "Werte angepasst" with "Werte außerhalb ihres Bereichs wurden angepasst:\n" and the lines, then marks the table dirty so the title gets the star. The controls are refreshed from the clamped table. The cycle window probably wants the same treatment, with the same wording.

Edge cases are an in-range file, which must not show a note or a star, and values inside the range such as ZEIT1 = 7, which must survive untouched. Values at the exact ends must count as in range.

The test writes weit.plt with DRUCK1 = 99999 on key 3, ZEIT2 = -1 on key 9 and ZEIT1 = 7 on key 1. It catches the popup through UI_MeldungsabfangSetzen and checks the exact title-plus-text string. It also checks gTaste and the displayed value for DRUCK1, and that the title reads "[weit.plt *]". Then it reloads Hub.plt and expects an empty note and a clean title. It also pins down that the failed load of a missing file leaves the title at "[Hub.plt]".